On a desktop without a window manager, going full screen leaves the window at its old size on the X server, even though SDL reports the desktop size. The window should really cover the whole screen, and the test should check the size the X server holds, not only what SDL says.

Today the presentation test asks SDL_GetWindowSize for the size after going full screen and compares it with the desktop mode. SDL's answer can match while the X server still has the window at its old size, because without a window manager nobody acts on the full-screen request. So the test passes while the picture does not fill the screen. In showFullscreen I first show the window if it is not shown yet, then move and size it to the display bounds by hand, and only then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. If a window manager is present, it takes over from there.

The test needs a way to read the real size from the X server, so I will pull in a small helper, x11WindowSize, that returns false when the size cannot be read. That covers builds or sessions that are probably not running X11. In that case the test skips the extra check rather than failing. When the helper succeeds, the test pins both width and height to the desktop dimensions. Xvfb, which runs without a window manager, is exactly the case this check catches.